The rating-prompt tests read and write the prompt's user-defaults entries through hand-typed strings such as "RatingPrompt.uses" and "RatingPrompt.firstUseDate". The prompt keeps its own copies of those names hidden inside its source file. If either side renames a key, the tests go on passing against an entry that nothing reads any more, or fail for no clear reason. The tests and the prompt should refer to the same key names. That way they cannot drift apart, and a rename shows up at compile time.

Right now the implementation file declares five key names in an anonymous namespace: first use, uses, declined, rated and remind date. That makes them invisible to everything else. The tests that seed the use count and the first-use date repeat the literal strings. It works only because the strings happen to match. The same pattern shows up elsewhere in the test suite with "themeIndex", "timerDuration" and "alertSound", and those are being moved onto shared names in the same sweep.

I plan to move the five keys into the RatingPrompt class as public static constexpr members, next to kRemindTitle and kRemindAfterDays. The anonymous-namespace copies go away, so each key has a single definition. I'm not putting them in a shared common-names header like the theme and timer keys, because they belong to this SDK class alone. The values stay exactly the same, so preferences already stored keep loading. The implementation file still uses the bare names inside member functions, which resolve to the class members. Free helpers in that file, if there are any, probably need a look to confirm they still compile. I'm keeping kSecondsPerDay file-local.

In the tests I'll replace every literal with platform::RatingPrompt::kUsesKey or kFirstUseKey. Behaviour doesn't change. The fourteen- and fifteen-use cases and the four-, five- and six-day offsets should still decide whether the alert shows up. The stored-count test still needs to show that INT64_MAX becomes 2147483648 and that -5 becomes 1 after one launch, this time read back through the shared key.